The repr of a ReactiveCircuit or Nelvar object raises once an internal error has poisoned it. Loggers, debuggers and tracebacks that try to show the object then fail too. Showing such an object should never raise. It should give a short description saying the object is poisoned and must be rebuilt.

Right now `describe` for a circuit and the Nelvar `repr` both call `with_lock` on the guarded circuit and run `describe_circuit` inside it. If the guard is poisoned, `with_lock` probably throws `InternalError`, so the repr raises. I want one shared helper next to `describe_circuit`, templated on the guard and the describing callable, so both callers stay thin. It catches `InternalError`, checks `guarded.poisoned()`, and only then returns a fixed "<nelvar.Cls poisoned by an internal error: rebuild this object>" string. Any other `InternalError` is rethrown, so real faults in describing are not hidden. This needs `base/error.h` and `<utility>` for `std::forward`.

The Nelvar path still goes through `locked_call` on the model. Only the inner circuit guard changes. A test should poison a circuit and check that repr returns the poisoned text for both classes. It should also check that a healthy object's repr is unchanged.